Redrawing a lost drum from the datalog with the drum command has to give back the same picture the station drew live, and it has to be quick enough for a full day at high sample rates. At present the offline drawing feeds every sample to the pen one at a time, and a day at 200 samples per second is about 17 million of them. I want it faster with no change to the picture. I also want a test that holds the rebuilt drum to the live one pixel for pixel. It should also check that the tool never overwrites the day's archive and that it rejects an impossible date.

Today DrawDrumFromDatalog reads the datalog an hour at a time. For every sample it works out the second with floor(i / rate), computes a y through drum_y and calls DrumPen::plot. When a sample is missing or past_end it flushes and restarts the pen. Each sample repeats the scale lookup and the per-point pen logic, and the canvas line routine then goes pixel by pixel through put. At a day of high-rate data that cost is the problem. Nothing in the picture is wrong.

My plan is to walk each hour second by second. The sample range of a second is taken from ceil(second * rate − 1e-9), clamped to the run length. Inside a second I split at missing and past_end samples, so a gap still cuts the trace exactly as it does now. Each clean stretch goes to a new DrumPen::plot_second, which plots the first value normally. After that it only widens the pending stroke to the min and max of the rest and sets last_y_ to the final value. That should be the same picture the per-sample calls build, because every sample of a second shares one x. When segment_per_sample_ is set it falls back to plotting each value. The scale factor moves into drum_units_per_count so drum_y and the offline path share one definition. I am choosing this over drawing straight onto the canvas because the pen's jump and stroke rules then stay in one place.

The strokes end up as vertical lines, so QImageCanvas::line gets a fast path for solid lines with x == xe. It writes one column directly into the image bits, clamped to the height, and returns early when the column is off the canvas. The stepping loop also writes through the bits pointer, with an explicit bounds check in place of put. I still need to confirm that dotted lines behave as before.

The test runs a station for two minutes from 12:00 with the datalog enabled. It copies the live drum, stops, writes the settings to disk and runs run_drum_command with an explicit --out. It decodes the result and compares a block of row 4 away from the run's edges. The live drum only starts at the first board second, so the edges can differ. Inside the block it expects no differing pixels and a real amount of trace. It also checks that the default name, the day's archive, is left alone with exit code 1, and that 2026/02/30 gives exit code 2.